The comment on RunRenameJobs leaves two things out. It does not say that a job's error field can be updated, and it does not say that the jobs vector is empty while files are being moved. Callers that look at jobs mid-run, or read per-job errors afterwards, need this documented so they don't rely on assumptions that are wrong.

The current comment says RunRenameJobs updates each job's done and tempPath plus the counters, then ends with progress.IsFinished(). The implementation now probably also writes a per-job error. It also seems to take ownership of the vector for the duration of the run, moving it out and restoring it before returning. A caller that watches jobs from a progress callback or another thread would see an empty vector and could misread that as "no work". So the contract has to name error among the updated fields and say that jobs is lent to the run: empty while files move, whole again when the call returns.

I'm rewrapping the long lines as well. The cost statement and the journal guarantee stay as they are. I still need to check that every return path in the implementation, including the kRolledBack early exit when the journal can't be written, gives the vector back. A test should assert that jobs.size() is unchanged after success, after rollback, and after a journal failure, and that the error field is filled in for jobs that failed.